When a will or pour-over file has no executor entered and the client has no spouse, the will can end up naming an empty executor. A widow(er)'s will also names no successor. The first adult child should then default as executor, with the other adult children of age as successors. When two executors are named, the will should say that either may act alone if the other fails to qualify. Executor names should read as a set-off appositive inside the appointment sentence.

Today ExecutorDefault is documented only as filling the executor from the spouse while slot 351 is empty, and copying slot 70 to slot 11 for display. With no spouse, the executor table stays blank. The appointment sentence then names nobody, and nothing fills the successor table either. I want to widen the default so that, while the table still follows the worksheets, it falls back to the first adult child and puts the other children of age in as successor executors. This mirrors what the pour-over will already does. The relationship "son", "daughter" or "child" comes from the child's sex. I'm keeping the one entry point instead of adding a separate child-default call, so the callers stay the same.

Two more pieces belong in the header. The first is a slot, kExecutorsInSentence at 958, for the executors' list written as a closed appositive such as "my son, \b Al\b0 ,". The second is ExecutorCount, which counts the executors in the table of three (351, 354, 357), paired with CoExecutorSentence. That sentence is empty for a single executor and otherwise says the other may act alone. Its text goes in kCoExecutorSlot 953, which the trust-will page fills after ExecutorWords using the title in slot 12. The other will page probably needs the same call. Tests should cover:
- no spouse with several adult children
- a typed executor left untouched
- the co-executor sentence empty for one executor and present for two